Decoding bytes with the system code page silently drops an incomplete multibyte character at the end, so "gun" and "gun" followed by half a character decode to the same text. They should decode differently, with the trailing fragment becoming U+FFFD as Windows does, so distinct byte sequences keep distinct ids.

Right now decodeWithSystem hands the bytes to the decoder from keptDecoder with the Default flags and returns whatever decode gives back. When the bytes stop partway through a multibyte character, the decoder doesn't emit anything for that fragment. It keeps it as internal state, waiting for more bytes. So the fragment vanishes from the result, and two different byte sequences collapse into the same string. The kept decoder is reused, so that leftover state probably also carries into the next call and corrupts its output.

My plan is to feed the decoder a single line feed after the bytes. That finishes the pending character: the fragment becomes U+FFFD, which matches how Windows reads it. Then I chop the newline off the end. This also leaves the decoder with no pending state. I'll put a short comment on the function saying why the newline is there.

A test should check three things. "gun" and "gun" plus a lead byte must decode to different strings. The trailing fragment must come out as U+FFFD. A following call must not be affected by the previous call.